Recording names come from the disc, and today only a NUL character in a name is rejected. A name holding a line feed or another control character still becomes a WAV file name, and when such a recording is skipped its name goes into the end-of-table warning verbatim, which breaks the warning across lines. Names with any control character should get no file, and warnings should stay on a single readable line.

Right now RecordingFileName takes the last part of the name after any "/" or "\". It returns empty for an empty part, ".", "..", or a part containing '\0', and otherwise uses that part as the file name. A carriage return, a line feed or the DEL byte gets through, and nobody wants that in a file name. I'd rather widen the NUL test into one predicate than keep adding special cases: any byte below 0x20, plus 0x7F. I compare through unsigned char so that high bytes in UTF-8 or Shift-JIS text are never taken as control characters. I'll check the whole base with std::any_of, and that needs <algorithm>. The header comment should list the wider rule as well.

Once these names come back empty they end up in Skipped, and Skipped echoes them into the warning. So the same predicate escapes them there as \xNN with two uppercase hex digits. That keeps each warning to one line and still shows which recording it was. The escaping happens in Add, and only for the names that are stored. A test should confirm that names containing "\n", "\r", "\x1F" and "\x7F" produce empty results, that a name with non-ASCII bytes still passes, and that a skipped name containing a line feed shows up as \x0A in the warning.